When the program is started hidden (the /Hidden switch) during a desktop login, the notification area is often not there yet. Today, if no tray is found at that moment, the main window is shown at once. The program should instead give the notification area some time to appear. If it shows up in that time, the program stays hidden with just its tray icon. Only if it never appears should the window be shown.

Right now mMain::Main decides once, at start-up. With a hidden start and a notification area that reports itself unavailable, it shows the window straight away, and the existing test checks that the window is visible immediately. That is right when there is no tray at all. It is wrong at login, where the panel usually starts a little after us. Those users get a window they asked not to see, and no icon. So Main takes a wait, in milliseconds, as a new last argument. During that wait the window stays hidden and the program keeps checking whether the area has become available. If it has, the icon is added and the window stays hidden. If the wait runs out with still no tray, the window is shown as before. Making the wait a parameter keeps tests fast and lets them control the timing. The production caller will need a sensible default, and its call site still needs a look.

The tests pin down both outcomes. With a 300 ms wait and no tray, the window is not visible right after Main returns, then becomes visible within a few seconds. With a 4000 ms wait and the tray turning available after 2000 ms, there is no icon at 1500 ms, then an icon appears. After the wait has passed, the window is still hidden and IsLoaded() is true. That last check guards the edge case where the end of the wait would otherwise show the window even though the tray arrived.